Two ensemble retriever tests, one checking that cancellation reaches the caller and one checking the same after a sub-retriever has failed, each contain the same block of boilerplate. Each sets up an io_context, a cancellation signal, a co_spawn with a bound slot and a timer that emits terminal cancellation, and the two differ only in the delay. The duplication makes the tests harder to read and invites drift when more cancellation cases are added. I want the shared mechanics written once so each test states only its scenario, its delay and its expectations, with behaviour unchanged.

Today both cancellation tests build their own asio::io_context, asio::cancellation_signal and exception_ptr outcome. Each spawns f.ensemble->retrieve("q") with the signal's slot bound to a completion handler that stores the exception, and arms a steady_timer that emits asio::cancellation_type::terminal. Then it runs the context and checks vexl_core::is_cancellation(outcome). The first test waits 5ms against a sub-retriever delayed 10s. The second waits 20ms, with one sub failing on "q" and the other delayed 10s. Apart from the fixture setup and the delay, the two blocks are the same.

I'll pull the mechanics into a free helper that takes the Ensemble by reference and the delay as std::chrono::milliseconds, and returns the captured exception_ptr. Returning the outcome rather than asserting inside the helper keeps the EXPECT in the test body, so a failure points at the scenario and a future test can assert something other than cancellation. I'm not making it a Fixture method, because the helper only needs the ensemble, not the subs. The LogCapture has to stay in each test and be created before the helper call. Otherwise errors logged during the run would go uncaptured, and the errors(capture).empty() check would become meaningless. The io_context has to stay local to the helper so every call gets a fresh context that has run to completion. The helper must sit above the first test that uses it.

No production code changes. The tests should keep pinning down exactly what they do now. After a 5ms cancellation, retrieval ends with a cancellation exception and logs no errors. After one sub fails and cancellation arrives at 20ms, it still ends in cancellation rather than the sub's failure, again with no logged errors. Keeping the delays identical preserves the timing relationship each scenario depends on.